In the arcade card shuffle menu, the machine is drawn over the players. When the first player climbs up to the selector's button and presses it, he disappears behind the board, so nobody can see him reach or press the button. While he stands behind the board, he should show through it faintly. The board and its button must still read clearly. This matters because pressing the button is the whole interaction on this screen, and right now it happens out of sight.

Today buildMachine puts the board sprite on machineFront at local z 0 and keeps no handle to it. The machine stands over the players, so the player sprite is simply covered wherever the board overlaps him. update already checks the player against the button and traces his body each frame, but nothing shows him while he is covered.

I don't want to reorder the player above the machine. That would put him over the face, hands and chains too, and it would break the idea that he stands behind the machine. Instead I'll keep a faint copy of him inside machineFront. It sits at z 3, above everything there that is drawn at z 0 or 2, and it is only visible while he overlaps the board. The opacity needs to be low (130 of 255) so the board and its button still read through the copy. I'll keep a board member and a playerThrough sprite, created hidden in buildMachine, and refresh them in a new showPlayerThrough that update calls each frame before its early return for not spinning. The overlay therefore works even when the reel is idle.

To decide whether he is "behind", I'll compute both nodes' content boxes in world space through a small helper. It applies getNodeToWorldAffineTransform to the content rect with RectApplyAffineTransform. Then I'll test for strict overlap on both axes. Strict comparisons mean that merely touching edges doesn't count.

For the edge cases: no player, a hidden player, a player without a sprite frame, or no board all leave the copy hidden. If playerThrough was never built, the function returns early. When he is visible and overlapping, the copy takes his current sprite frame, so it follows his animation, and his anchor point. Its position is his position converted from his parent's space to world and then into machineFront's space. Its scale is the ratio of the a and d terms of the two world transforms, which carries his flip (a negative scale) over correctly. This ignores rotation and skew, which I believe the player never has, but that's worth confirming. Opacity on the copy is fixed and does not follow the player's own opacity.

The header needs the new members and the private method, and the update comment should mention the see-through behaviour. This file also needs the AffineTransform include.

A test should run a real round or menu, put the first player where he overlaps the board, step a frame, and check the overlay is visible with his frame. It should then check the rendered window pixels in his box, mapped through the arena root, which shows one pixel per point. Those pixels should differ from the bare board but still show the board tinted, not replaced. Moving him clear of the board should hide the overlay again. A facing-left case would pin down the sign of the scale.